When a level is saved and loaded again, a sprite's collision results lose track of which objects it was touching. The results refer to their partners by raw pointer, and those pointers mean nothing after a reload, so the partner links come back empty or dangling. A sprite needs to write its current collision results into the level record and read them back, with each partner stored as a stable object id and turned back into the live object on load. A partner that no longer exists should be recorded as "no object" rather than a bogus reference.

A sprite's registered collision body holds a CollisionResults block. It has a count of rectangle contacts (currentBRECTNumber) and of geometry contacts (currentDGEONumber), and each entry carries a partnerUserData pointer to the game object on the other side. Nothing persists those entries today, so after a level record is read back the partner links are lost. A raw pointer can't go into the file. I want each partner written as the object's id and resolved back to the live object when loading.

I'll add a save/load pair on Sprite that walks the rectangle entries and then the geometry entries, in that order, and writes one 4-byte id per entry. The test expects the record to be exactly 4 × (rectangles + geometries) bytes, so I'll write no count header. The loader relies on the counts already held in the results. It has to read exactly that many ids and leave nothing unread. Writing the whole results struct would drag pointers into the file. Writing only ids keeps the record small and independent of addresses. A null partner, because the object is gone or the link was cleared, gets written as NoObjectId. On load, NoObjectId resolves to nullptr. An id that no longer resolves should probably also become nullptr rather than failing the load.

I still need to check how sprites look up objects by id in the current level or scene, and which id field the game objects expose. I also need to make sure the loader runs after all objects exist, so partners created later in the record still resolve.

The test sets up a real contact. The sprite's body gets collision type 1, can collide with group 0, and updates while idle. I clone the sprite as a partner, add the clone to the layer, and run a few frames until contacts exist. Then I save, null out every partner pointer, and load from a MemoryFile over the saved bytes. The test checks that nothing remains unread and that every entry points at the partner again. Last, it clears the first entry's partner, saves again, and confirms the first stored word is NoObjectId.